Each benchmark program carries its own copy of main(), which sets up the offscreen Qt platform, a QApplication and the Google Benchmark run. The copies have already drifted apart: some set the application name and isolate settings, others do not. Benchmarks should share one consistent startup.

Today this benchmark file defines its own main(). That main() forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, names it "Pultora" and creates a TTempSettings so that recent projects recorded while opening and saving stay out of the real user's settings. It then drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally resets g_program. The demo-under-load benchmark repeats almost all of this but does not reset g_program. The gauge benchmark does not set the application name or the temp settings at all. Each new benchmark would add another copy that could drift the same way.

I plan to remove main() and the TempSettings include from each file and link one shared entry point that does the full setup, probably including the g_program reset. That means the build setup needs checking so the benchmark targets use it and none of them still pulls in benchmark_main. The gauge benchmark will then pick up temp settings and the application name. That looks harmless, but it is a behaviour change worth confirming. The g_program teardown also needs to stay safe for binaries that never set it.